The owl wakes the main loop far more often than it has to. While it only bobs, turns its halo, blinks or flashes MORE, each of those timers is reported on its own, so the loop is woken for every small step even when several fall within a few ticks of each other. That wastes repaints and power on an idle screen. What is wanted is fewer wakes: typed letters must still appear on the exact tick they are revealed, but the other animation steps may be shown a few ticks late so that steps close together share one frame.

Right now TicksUntilChange takes the minimum over every timed step. That means the halo turn, the reveal step (when it is typing, has a queue or shows MORE), the MORE blink, the eyes and the bob offset change all count. The result is clamped to at least 1. The loop sleeps at most that long. The halo runs every 16 ticks, the bob every 6 and MORE on its own period, so their steps interleave and the owl gets repainted at nearly every one, often only a tick or two apart. Nothing in the contract lets a widget say that a change may wait.

I want to keep letters exact and let everything else batch. When revealed is below textLength, the reveal step is what the eye follows, and it runs every 4 ticks, so I return its due time directly. Otherwise I put the five candidate times into a small array: halo, eyes, bob, and MORE and the reveal/settle step only when they apply, with kNoTimedChange for the rest. I find the earliest. Then I choose the latest step that is no more than kJoinTicks (6) after it. Each step in that group is shown at most 6 ticks late. Steps beyond the window wait for a later wake. I considered simply rounding wakes to a fixed grid. But that delays even a lone step by the full grid, and it would not give the bound of "at most six late" that the group does. I move the max-with-1 clamp into the due lambda. That way an overdue step counts as 1 before grouping rather than dragging the minimum negative.

There are edge cases. A step already overdue must not produce a zero or negative wait. MORE and the reveal step must not enter the group when they do not apply. An inactive owl must still return kNoTimedChange through the early exit, which stays as it is. Because the array entries default to kNoTimedChange, the window arithmetic never sees them unless every real step is far off. The halo, eyes and bob are always real, so first is finite and first + kJoinTicks does not overflow.

Outside this function, the header comments for the owl and for Widget::TicksUntilChange need rewording. The number now means "the next tick whose picture must be shown", with earlier ticks allowed to change only what can wait. The loop should probably also run the ticks a quiet sleep owes back to back, without drawing between them, before later input. It should wake a step late rather than early, so that a wake does not land before the changing tick and sleep again. Those are separate changes to check in the app loop.

A test should drive the owl only at the ticks it names. It should check that every letter change appears with zero lateness, and that no other change is more than 6 ticks late. The wait should always be at least 1, with a sane upper bound. Wakes should come clearly fewer than changes. An owl with active set to 0 should return kNoTimedChange. A loop test should confirm that a widget reporting a change every 30 ticks is woken rarely while the tick rate stays the same.